The PaiPai import checks the header row against a list of column titles that are not known to be the ones PaiPai actually writes. A genuine PaiPai export can therefore be refused for "missing" titles. PaiPai files should import without their titles being checked, while files that are plainly something else are still turned away: a Taobao export opened in the PaiPai window, a sheet with too few columns, or a first order row whose cells do not hold an order's values. Each refusal should name the file and give the reason. Taobao checking stays as it is.

Today `columnsRead` gives both marketplaces a table of cells with titles. `missingColumns` compares each trimmed header cell with the expected title, and `checkHeader` throws `ImportFormatError` listing every title it does not find. For Taobao the titles are trustworthy. For PaiPai they are not known to match the real export, so the check risks refusing exactly the files the PaiPai window exists for.

I can't check PaiPai by name, but the mapping still reads fixed cells. So I keep PaiPai's cell numbers in `columnsRead` as a plain int list and give each `Column` an empty title. `missingColumns` must then return nothing for PaiPai. Otherwise every non-empty header cell would compare unequal to an empty title, and any caller would report every column as missing. The header comments need to say this, because `Column` now documents that PaiPai columns carry no title.

What can still be refused from the header alone is whatever is plainly another file. A Taobao export is easy to spot by reusing the Taobao check. If fewer than half of Taobao's titles are missing (missing×2 below the count), the header is Taobao's and I refuse it with that reason. Header size is the other test. After dropping trailing cells that are blank once trimmed, the header must reach the last cell PaiPai rows are read from, which is `columnsRead(PaiPai).last().cell`. The message gives both counts. I don't go stricter than that, because without known titles anything more would be guessing again.

A header check this loose lets many foreign files through, so the content of the first deal row carries the rest of the weight. `RowMapper` checks the first row that yields a non-empty deal number, once, tracked by a flag. For that it needs the file name, so its constructor gains a `fileName` parameter. I give it a default so existing callers compile, and `read` passes its name through. The check tests five cells. The cleaned number must look like an order number: at most 64 characters, only ASCII letters, digits, "-" and "_", and at least one digit. Cells 7, 8 and 13 must parse with `readNumber`, and cell 24 with `readDate`. All problems are collected into one message, quoting each cell trimmed and, when longer than 24 characters, cut to 24 with an ellipsis. The message also gives the sheet row `r`. A shared `refuse` helper builds the "文件…不是…订单导出文件，没有导入。" prefix, so the Taobao message keeps its wording and PaiPai refusals read the same way.

Edge cases. Item rows have an empty number, so they never trigger the check. Later deal rows go through ordinary mapping unchecked, which is deliberate: one bad row later in a real file shouldn't reject the whole file. An empty sheet still returns before `checkHeader`. Trailing blank header cells, common in spreadsheet exports, don't count toward the column total.

For tests, the PaiPai rows in the header-by-name data go, and the padded-titles case moves to a Taobao header. New cases should pin down several behaviours. A Taobao header in the PaiPai window is refused. A header one column short is refused. A well-formed deal row, built by a helper laying the given cells over default values, imports. A first deal row with a non-order number, a non-numeric price, quantity or total, or a non-date in cell 24 is refused with the row number and each offending cell named.